The axis label step and label text logic can only be reached through a live chart axis. To check a step or a label's text, a test has to build a chart, fix or force a range, lay it out and ask the axis. That makes the cases slow to set up and awkward to cover: extreme ranges, logarithmic bases below 1, dates before day 0, separator changes. I want the step choice and the text formatting to work from plain settings and values, without a chart. The chart-facing behaviour and the resulting labels must stay exactly as they are now.

Today the axis does everything itself. CalcNumericIncrement, CalcDateTimeIncrement, CalcIncrementForLabels, LabelStepForRange, LabelSizeForValue and LogBaseRound are all members of TChartAxis. LabelValueText reads the axis' format fields and its map range, and caches texts in a TAxisLabelTexts keyed by the value's bits. That cache is cleared when the format or the decimal or thousand separator changes. The helpers DefaultPictureHolds and DecimalsOfStep sit in an anonymous namespace in the label source. The tests follow this shape: they call SetFixedRange, Layout or SetRangeInUse only to feed a range into an increment calculation.

I'm moving the arithmetic out from behind the axis. There will be free step functions that take a small step-settings value, a range and a label count. They cover the separation, a fixed increment, the logarithmic flag and base, and whole steps. Formatting goes into a formatter object that owns the decimals and the text cache and takes a label-settings value. The placement loop runs over an axis and a map. I prefer this to adding static overloads on TChartAxis: those would still pull in the axis header and its state, and the tests need to construct inputs directly. CountLabelLines becomes a free function, and LogBaseRound gives way to NearestPowerOfBase with an explicit base. The header loses TAxisLabelTexts and the unordered_map include. IsAxisValuesFormatStored now compares the label settings' ValuesFormat against a named default picture.

For the tests I add a chart-free fixture for steps and texts. I also add a small helper that builds a loop from an axis, a copy of its map and a fresh formatter. Member order matters there: Map and Formatter must be declared before Loop, because the loop is constructed from them. The chart-bound tests that still need a chart, such as few points along X, the alternate step halving and label sizes, go through this helper instead of the removed members.

Several edge cases have to survive the split. A zero range must still give a step of 1. Asking the loop for zero labels must still give 1e-12. Along the bottom axis, three points limit the step to whole steps (1). The left axis has no such limit (0.5). The extreme ranges must never give a zero step, and the date step must stay positive: 1e308, ±1e308, 1e-300, infinity and NaN. A logarithmic base of 0.5 must not shrink the step below 1e6/4. CalcLabels still has to terminate on the axis for each range.

On the text side, the step's decimals widen only the default picture: 0.000095 reads "0.000095" with six decimals, but "0.00" under an explicit "0.00". Logarithmic powers the picture can't show keep their value ("1E-6", "0.0015"). Values beyond fifteen digits fall to the general format ("5E306"). Dates before day 0 give an empty text. Minus zero keeps its own text.

The new tests should pin each of these directly on the functions and the formatter. They should also cover when the default picture needs the step's decimals: 0.0001 does, 0.001 doesn't, and neither does a logarithmic axis or the case where the last flag is set. The separator test has to show that a kept text is re-made under a ',' decimal and restored afterwards. The assertions I move out of the axis tests shouldn't stay behind as duplicates. One axis-level LabelValueText check each should remain, to prove the axis still routes through the formatter.